The date grid's drawing code currently also decides what a new calendar's grid looks like. It picks the year from the clock, the week start from the locale, and the default lines and text styles. That does not belong in drawing code. It also only overwrites some fields, so leftovers from an older grid can survive, such as the moon phases' colour. A new calendar's grid should get its defaults where new calendars are made, as a whole. Drawing should only draw, and tests should build grids the way the application does.

Today `setGridDefaults` sits next to the drawing helpers. It sets the language to 1, the year from `calendarYear()`, no fill, `reserved5` to -1 and fresh choices. It takes the week start from `QLocale().firstDayOfWeek()` through `weekStartFor`, which maps Sunday and Saturday and otherwise falls back to Monday. It gives a 2-wide solid black border and 1-wide inner lines. The text styles come from `newTextStyle` (shown Arial bold, black, no back colour, position 5), with italic blue holidays and moon phases shown at position 1. It deliberately leaves the area alone and any field it does not name. This file pulls in `platform/clock.h` and `QLocale` only for this, and the drawing header declares both functions.

I am taking these functions, `newTextStyle` and those includes out of the drawing code. Building a grid belongs with building a new calendar, where the whole object is made fresh. I could have kept `setGridDefaults` and called it from the new-calendar path, but its partial overwrite is exactly what let stale values survive. The creation path must still produce every one of these values. I need to check that it does, including the locale's week start and the clock's year.

The callers change too. The drawing tests should take defaults from a new calendar at the paper-chosen stage, and placed grids from a shared fixture given an area. The grid style dialog test should set its calendar up before opening. It should then hook the redraw only when it opens the dialog, so that setup does not count as a redraw. The tests should pin down the year from a fixed clock and the week start per locale. They should also check that the moon phases' colour of a new calendar is now an empty `Colour()` rather than whatever was there before.